The language-code tests only check a hand-picked list of codes. The rest of the table that maps two- and three-letter language codes to charset ids is untested. A code could map to the wrong id, or drop out of the table, and no test would notice. The same goes for a stray two- or three-letter string that starts matching when it should not. I want the tests to cover every code in the table with its expected id. They should also confirm that every other two- or three-letter lowercase code falls back to the default. Then any change to the table shows up in a test.

The existing LangToCharset test has a small case list covering codes with regions, mixed case and a null pointer. It proves the matching logic works, but it samples the table rather than covering it. I want a test that writes the whole table out independently, grouped by charset id. There are 0 for the Western languages, then 128 Japanese, 129 Korean, 134 Chinese, 161 Greek, 162 Turkish, 163 Vietnamese, 177 Hebrew/Yiddish, 178 Arabic/Persian/Urdu, 186 Baltic, 204 Cyrillic, 222 Thai and 238 Central European. Each group lists both its ISO 639-1 and its 639-2 codes, including the bibliographic variants such as fre, ger, dut and scc.

For the negative side I don't list exclusions. Instead I enumerate every lowercase string of length two and three, from "aa" to "zz" and "aaa" to "zzz". Each one goes to LangToCharset and should get either the table's id or 255. That takes in every unlisted code without my having to guess which ones might collide. I step through them like an odometer: reset trailing 'z's to 'a', stop once every position has rolled over, and otherwise increment the next letter to the left.

For parsing, each row is a space-separated string_view split into a std::map. I use std::min on find's result so the last token, which has no trailing space, still ends at size(). Each failure is streamed with the code so it can be identified. That needs <algorithm>, <map>, <string> and <string_view>. Case folding and region suffixes stay with the existing test. This one pins down exactly the lowercase two- and three-letter space.